Flushing dirty index nodes re-encodes every node from scratch into a zeroed buffer. This happens even when only a few entries at the end of a node changed. For MDX and CDX indexes under heavy insert or append load, that work and the rewritten bytes add up on every flush. Flushing should be able to leave unchanged leading entries of an already-written node as they are, with output identical to a full encode.

Today `EncodeNode` is contracted to receive a zeroed, `NodeBytes()`-long buffer and to write the whole node into it. `TIndexNode` tracks `Packed` and `MaxRec`, but nothing records which entries still match what is in the file. I will add a `Clean` prefix count and an `EncodedLayout` tag to the node. The mutators (`SetKey`, `Insert`, `Erase`, `Truncate`, and `MoveTail` for the destination) clamp `Clean` down to the first touched index. I will also add an `inPlace` flag to the hook, so the encoder knows the buffer holds the node's previous file bytes rather than zeros. A dirty bit alone would not do, because the encoder needs to know how far it can trust the old bytes.

Each format must honour the new contract. Whenever it can't reuse the old bytes, it must zero the stale region itself. That covers MDX internal nodes, a mismatched layout or key length, and CDX internal nodes. For MDX leaves it must clear the records past the new end. CDX leaves use `EncodedLayout` for their record bits, and `PackKeys` has to start mid-node.

Tests should check that an in-place encode after appends, inserts, erases and truncates is byte-identical to a fresh encode.